The main window's keyboard handling is split between the window class and a separate menu-key helper. The dialog also keeps a combo-box member it only needs during setup. Return, Enter and Escape must still never close the window, and menu and profile-selector keys must work as before.

Today CMainDlg overrides keyPressEvent to swallow Return, Enter and Escape, so the QDialog base does not end the window on them, and passes every other key on. Separately, the constructor creates a MenuKeys object from menuBar and the profileSelector combo. That combo is kept as a member only so the constructor can hand it to ProfileSelector and MenuKeys. I want a single helper, constructed with the window, the menu bar and the combo, that owns all of this key handling, probably through an event filter on the window. The override, the QKeyEvent include, the member and the QComboBox forward declaration can then go.

The combo then becomes a local in buildWindow, where I create ProfileSelector and the key helper. ProfileSelector now exists before engine.start, so I must keep refill in the constructor after the engine starts. Tests should check that Return, Enter and Escape leave the window open, that menu keys still reach their commands, and that the stored profile is still selected.